The previous and next icons are drawn by two near-identical routines that differ only in a few x-coordinates. Any change to stroke width, joins or caps has to be made twice, and the two arrows can drift apart without anyone noticing. I want both arrows drawn from one shared description, so they stay mirror images of each other. Each icon's appearance should stay exactly as it is now.

Right now IconPrev and IconNext each set round joins and caps, build a bold pen of width 2.2, and stroke a three-point path from y 3.5 through 9.5 to 15.5. Each then resets the cap to butt. The only difference is the x pair: prev goes from 11.5 to a tip at 5.5, and next goes from 6.5 to a tip at 12.5. I'll pull the shared body into a Chevron helper that takes the back x and the tip x. Each icon then becomes a one-line call with its current numbers. Both ends are passed in rather than mirroring one set around the box centre. That is not because the two shapes differ: they are exact mirrors, as 11.5 mirrored in the 18-wide box is 6.5 and 5.5 becomes 12.5. Passing both values keeps the pixels identical without any rounding risk.

The helper has to keep the side effects as they are now. It leaves the line join round and restores the cap to butt afterwards, which other icons drawn on the same context may rely on. It should go before both callers so no forward declaration is needed. A pixel-for-pixel comparison of the rendered prev and next icons before and after the change should show no difference. That is the test I'd want. This fits the same tidying elsewhere in the project, where repeated drawing loops are being folded into shared helpers.